With cone-of-influence pruning on (-Om), a model whose transitions call a PROCEDURE can lose variables that the procedure writes, because the cone does not follow what a procedure changes, so the check can run on the wrong program. When any transition calls a procedure, nothing should be pruned, so the VAR section and the Boolean program keep every variable.

The dependency code builds D and C from the TRANS section over the VAR section, and DEPsimp cuts the VAR list down to the cone. A call split off into the process table is not part of that analysis, so a variable set only inside a procedure looks irrelevant and gets dropped. Teaching the cone to follow procedure bodies would be the thorough fix, but it is much more work. I'll add a simple test in this file: walk program->procs, and for each proc look at calls[i] for i below ntrans, returning 1 at the first non-null call. Both procs and calls can be null, so each needs a guard. The header documents that run control then prunes nothing; that caller still has to check the result before pruning.

While I'm in DEPsimp, the spine walk runs after treefree on the dropped declarations. The last element of the list is probably a declaration rather than a ';' node, so isop on it can read freed memory. I'll collect and free the ';' nodes first, then release the dropped declarations. The test should run setone.krm with -Om -ck 1 and expect x and go kept and BOOLN=3.